Graphics::FillRectangle and Graphics::FillEllipse each carry their own copy of the same steps: parameter checks, the early return for empty sizes, setting up the drawing operation, the half-pixel offset that maps whole pixels x .. x + w - 1 onto the box, and the fill. Because they are copied, a fix or tweak to one can miss the other, and the two shapes could quietly disagree about which pixels a box covers. I want both fills to go through a single shared body, with no change in behaviour for callers.

Right now FillRectangle and FillEllipse are line-for-line the same except for the path call. Both return InvalidParameter when the brush is null or the rect fails Usable, and both return Ok for non-positive width or height. Both build an Op from m.get() and m_smoothing and return m_status if it fails, then draw a path at x - 0.5, y - 0.5 with size w by h and call Fill with FillModeAlternate. The only difference is that the rectangle uses cairo_rectangle and the ellipse uses EllipsePath. The comment in the rectangle version about whole pixels "as a filled ellipse's box" already treats the two as one concept.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the Impl pointer, the smoothing mode, the status to return on failure, the brush, the box, and a plain function pointer that has EllipsePath's signature (cairo_t* plus four doubles). To give cairo_rectangle the same shape I'll add a thin wrapper. A function pointer fits better than a template or a virtual hook here: both path builders are free functions with the same shape, and the helper stays simple. Because the helper isn't a member, it can't read m_status or m_smoothing itself, so the public methods pass them in. I still need to check that Graphics::Impl is visible from file scope and that EllipsePath is declared before the helper.

Behaviour should not change. The validation order, the zero and negative size shortcut, the half-pixel offset and the fill mode are all the same as before. The INT overload of FillEllipse still forwards to the REAL one. A test should check that a filled rectangle and a filled ellipse with the same integer box cover exactly the pixels x through x + w - 1 and y through y + h - 1. It should also check that a null brush gives InvalidParameter and that zero or negative sizes return Ok and draw nothing.